The board header carries several helpers that only the reference pin and checker code still needs: the diagonal-step test, the rank-word reader with its white and black colour masks, the a1..h8 rank-scan visitors, and the type-range marker. Leaf counting is moving out of the perft driver, so that driver no longer scans ranks for its own kings. Every file that includes the board header still sees these internals. The header should hold only what describes the board and its pieces, and the reference code should keep its private scanning machinery to itself.

Today the board header defines IsDiagonal next to the direction constants. Near FlipBits it also defines RankWord, which copies a rank's eight cells into one 64-bit word, and the WhiteBits and BlackBits masks. After those come ForEachSquare and ForEachPiece, which visit the selected cells in ascending square order, and TypesBetween, which marks cells whose piece type falls in a range using per-byte add tricks. The perft leaf counter used ForEachSquare, TypesBetween and the colour masks to mark its own kings. With leaf counting handed to a CountLegalMoves that returns a negative count when the side has no king or several, and with pins carrying their permitted squares, the remaining users are probably just the reference implementation's FindPins and FindCheckers.

So I move these definitions verbatim into the anonymous namespace of the reference file. The line-step table goes there too, since it also lives in a shared header and that file is its consumer. Keeping them as they are, instead of rewriting the reference code around the new pin representation, keeps the reference an independent check on the fast path. That matters more than sharing code. Putting them in an anonymous namespace also stops any new code from quietly depending on them. The direction constants and SquareFromText stay in the header because other code may still use them.

I still need to grep the whole project for remaining uses of IsDiagonal, RankWord, ForEachSquare, ForEachPiece, TypesBetween, WhiteBits, BlackBits and LineStepBetween outside the reference file. Any such use will now fail to compile, which is the point, but each one needs a decision. The behaviour should not change, so the existing perft counts and the reference-versus-fast comparison are the tests to rerun. That should include the self-test FEN and positions with zero or two kings, which exercise the fallback path.